Compiled-in pass shaders are packed with their includes already expanded, so shader compiler messages only give line numbers in the flattened text. We want those messages to name the original file and line, which makes a compile error in an included file easy to find.

At build time the packer expands every #include outside a block comment into the pass shader blob, and the expander already records, for each output line, the file and line it came from. That record is thrown away at build time, though. At runtime the store only holds byte spans keyed by name, so anything reporting a compile error has no mapping to work with. When the store reads from an authoring folder (root_ is set), the shader is expanded as it is read, so there the runs already exist.

I'll let the store keep a borrowed span of ShaderLineRun per name, next to the blobs. The packer writes those runs out as a C++ array, and insert_embedded_assets hands them over. Copying the runs into the store isn't needed, because the generated tables are static, the same as the blobs. line_runs must return empty when a root is set, so folder mode keeps using its own expansion. Lookup should normalise slashes the same way blob lookup does. Tests should check that an embedded shader's runs point to the include file's line and that folder mode gets an empty span.